The seed-pick tests for `PickBaseshapePoint` check less than they seem to. The one-baseshape case compares only the first random word and the carry, so a stray draw that touched other state words would pass. It checks the seed point's x and z but never y. The probability-walk case replays the uniform draw itself, which ties it to exactly how one value is pulled from the stream. It also only loosely checks that the last baseshape gets its share. I want these tests to pin down the whole random state, every coordinate, and the split across all three baseshapes.

The single-baseshape test places baseshape 0 at (10, 20, 30) with x scaled by 2, calls `PickBaseshapePoint(4)`, and expects no draw to be taken. Today it proves that by comparing `word[0]` and `carry` against a copy taken before the call. That leaves the rest of `RandomState` unchecked. A comparison of the whole state with `std::memcmp` over `sizeof before` says exactly what the test means: the stream is untouched. The neighbouring pick-table tests already compare `RandomState` this way, so the pattern is in use. I still want to confirm the struct has no padding that could differ between a copy and the original. That needs `<cstring>`.

The same test checks all three components of `gSlotBaseshapePosition[4]` (12, 22, 33) but only x and z of `gSlotSeedPoint[4]`. I'll loop over k from 0 to 2 and check each position component against its expected value. I'll also check that the seed point equals the position in that component, tagging each failure with k. That closes the missing y check. It also states the real relation, that the seed point is the placed sample, instead of repeating literals. The colour index, the black base colour and `gSamplerTable` checks stay as they are.

The walk test sets probabilities 0.25, 0.25 and 0 over three baseshapes and runs 4000 picks on slot 0. Each iteration copies the slot's random state, computes `RandomUniform` on the copy, and asserts the chosen index matches u < 0.25 → 0, u < 0.5 → 1, else 2. That re-derives the implementation: it assumes the pick consumes exactly one uniform in that form. The only aggregate check is `counts[2] > 1500`. I'd rather test the observable contract. Baseshapes 0 and 1 should each get about a quarter of the picks, and the last should get the remaining half. That means `EXPECT_NEAR` of 1000, 1000 and 2000 with a tolerance of 150.

On the tolerance: with 4000 trials the binomial standard deviation is about 27 for p = 0.25 and about 32 for p = 0.5. So 150 sits several deviations out, and the bounds are much tighter than the old one-sided check. The draws come from a seeded slot stream, so the run is probably deterministic anyway. The margin mainly guards against harmless changes to how the stream is consumed.

Inside the loop I'll keep the check that `gSlotBaseshapeColorIndex[0]` is the baseshape index plus one, but make it `ASSERT_EQ`. One mismatch is enough, and 4000 repeated failures would bury the report. The note that probabilities summing to 0.5 leave half to the last baseshape moves into a comment above the test, where it describes the whole case.

The remaining edits are compaction only. Chained or comma-joined assignments set the positions and the two 0.25 probabilities, including in the planar-scale test, and the setup values stay identical. The tests should end up pinning an untouched random state, the full placed position with a matching seed point, and a three-way split of roughly 1:1:2.